The file checker only verifies an index when its entries fit on a single leaf page. For any larger index it just notes that it was not checked. Indexes are now written as trees of intermediate and leaf pages, so most real indexes go unverified.

The checker also misses a few kinds of damage that readers trip over:
- usage maps that name pages past the end of the file;
- bitmap pages of the global map that are never accounted for;
- catalog damage that the plain table walk tolerates but opening the database does not.

Every index should be checked in full, and each of these cases should be reported as a problem.

Today `checkIndexes` reads the root page and branches three ways. If the root is an intermediate page, it records a note and moves on. If it is not a leaf owned by the table, it reports a problem. Otherwise `checkLeafEntries` decodes that one page and compares its entries with the keys the rows must produce. Now that the writer lays indexes out as trees (leaves chained both ways, intermediate levels above them with a tail child in the header), that note is the common case rather than the exception. I want the comparison against row keys to run over the whole index. So I split the work: one step gathers the leaf entries in tree order, and a separate `checkEntries` holds the existing comparison, unchanged apart from the message, which no longer says "on its page".

Gathering the entries means a recursive walk from the root. At each page I check four things:
- the page number is in the file and not 0;
- it has not been reached before, which guards against cycles;
- it is a leaf or intermediate page whose owner field names the table's definition page;
- the depth stays within a cap, 16, well beyond what a file of 2^24 pages needs.

Each page walked is claimed as `Use::Index`, so the free-page cross-check covers whole trees, not only roots.

At an intermediate page, each entry ends in a big-endian 4-byte child number. Anything shorter than that plus 5 bytes is damage. The remainder of the entry is the bound a lookup descends by. So after walking a child, the bound must not sort before the last entry gathered. The first entry under the next child, or under the tail, must sort strictly after the previous bound. Ordering problems are reported but the walk continues. Structural ones stop it and return nothing, since the entries can no longer be trusted. Errors thrown while decoding are caught and reported the same way.

Once the leaves are collected in order, I check their chain. Each leaf's previous and next fields must name its neighbours in the walk, with 0 at either end. A scan that follows the chain would otherwise see a different set of rows than a lookup. I compare bounds through `std::lexicographical_compare` in a small helper, because GCC 12 at -O3 warns falsely on the vectors' operator<. The existing `previous < entry` in `checkEntries` stays as it is.

The usage-map fixes are smaller:
- `map()` reports bitmap pages past the end and only claims bitmaps that are below `pageCount_`.
- The global map's own bitmap pages get claimed too, with the same bound.
- `checkTable` reports an owned map listing pages past the end, since a scan refuses such a table and its rows would otherwise vanish silently.

Finally, I open the file through `Database` read-only and call `tableNames()`. That exercises the same catalog reading every reader does, and turns its `Error` into a problem. This is probably what makes the new column-descriptor damage cases (bad variable slot, fixed offset, length, text width) show up in the checker's output.

Tests should cover several cases. A multi-level index written by `writeIndex` should check clean. Damaging a child number, an owner field, a leaf's chain link, or a bound's order should each produce its specific message. A self-referencing child should report "reached twice". Usage maps pointing past the end should be reported. The descriptor-damage cases should surface through the catalog read.